Each place that starts an external tool builds the same wxExecute argument array and repeats the rule that tools run in the installation folder, where they resolve relative file names such as the text filter's font. The MPlayer launch keeps its own copy. Tools should start one consistent way, with that rule kept in a single place.

MPlayer::Launch first records the rendered command. It then copies each Arg's text into wxStrings and collects their wc_str() pointers into a null-terminated array. It sets a wxExecuteEnv whose cwd is AppPaths::InstallDir() and calls wxExecute asynchronously with m_process. That working-directory rule matters because the text filter finds its font by a relative name, and keeping it correct in several copies is fragile. I will move the argv-form call into a small shared helper, ExecuteTool(argv, flags, process). It never goes through a shell, always uses the install folder, and returns exactly what wxExecute returns. I pass the flags through rather than fixing them to async, so synchronous callers can use it too. Then MPlayer no longer needs AppPaths.

The wxString copies must outlive the pointer array until wxExecute returns, so the helper has to keep both alive for the whole call, as the current code does. The return value stays as it is: the process id when an async start succeeds, 0 when it cannot start; for sync runs the exit status, or -1 when the tool cannot start. Launch's pid and started == 0 handling stays the same. Other callers that build their own wxExecute arrays probably should move to the helper too, but I still need to check which ones exist. A test should confirm that a launched tool's working directory is the installation folder and that argument text with spaces arrives unsplit.